Find on a record set should match text criteria without regard to letter case, and do so the same way the sort orders text. That covers accented capitals, a sharp s, signs that fold to a plain letter such as the Kelvin sign, and names far longer than usual. A cell edited in the open set must be found by its new text, not its old text. `<>` must skip nulls, and a prefix alone is not a match. The sort also needs a check with more rows and names that end right at each step of its radix passes.

The record set sorts text in radix passes over a fixed number of bytes per step. The existing sortLongSharedPrefixes test tries it with heads that end at the 8- and 16-byte boundaries, using 400 rows. The find path has to agree with that ordering on what counts as equal text ignoring case. The folding rules should live in one place, so that sort and find cannot drift apart: 'Straße' against 'STRAßE', 'Ä' against 'ä', and the Kelvin sign against 'k'. I will check the folding code itself for how it handles the longer strings. The test names a "short buffer", so folding probably works in a fixed buffer first and must fall back to a longer path for long names.

I won't compare with a plain lower-case conversion inside find. That would take a second definition of case-insensitive equality, and it would probably not match the sort for ß or for characters like U+212A. Because the criterion is parsed from a string, find also has to undo doubled apostrophes before it folds. Otherwise 'o''neill' never matches O'Neill.

The edge cases need care. An equal criterion must not match a mere prefix, so 'Gamm' finds nothing even though 'Gamma' exists. A text of 300 'é' followed by " End" has to fold correctly when searched for in upper case. Nulls are not unequal to anything: with row 1's Name set to NULL, Name<>'beta' must land on row 2, not row 1. An edited cell is the subtle case. After setValue on row 5, any cached folded form of the old value has to be dropped or rebuilt. Otherwise 'DELTA' fails to match, and 'gamma' still matches the stale text.

The sort test needs to go deeper. To cover steps at 7, 8, 14, 16 and 21 bytes, I add heads of exactly 7, 14 and 21 characters alongside the existing 8, 16 and 24. Texts that end right on a step boundary then meet texts that continue past it. Going from 400 to 2000 rows matters too. With only a few rows, groups probably shrink below the point where the sort switches to plain comparison. With enough rows, the radix passes themselves split groups several steps deep. That is where mistakes in step boundaries, ties on case and null placement would show. The random generator keeps its fixed seed, so failures stay reproducible.

For the new find test, I add a data-driven findTextWithoutRegardToCase with one row per case. Each row gives the criterion, an optional new name for row 5, and the expected primary key, with 0 meaning not found. Setup runs through OtherWorkstation, like the other tests. It sets row 1's Name to NULL and inserts rows 6 to 9: the Straße name, the Kelvin-sign name, the long name and O'Neill. The long name has to be built the same way in the data function and the test function. The test then opens "select * from Item order by PKey". If a name is given, it moves to position 5 and sets it, then moves first and calls find. It checks the returned bool against whether a key is expected, and on a hit it checks PKey.

Beyond the sort test, nothing else in this file needs to change but declaring the two new private slots beside the other find test.